The tone-test panel blocks the interface. Opening it, picking a tone and pressing Cancel each stop the caller with a fixed wait for the routing thread to settle. The tone commands also go straight to the modem, so they can land between the commands of other work, such as a firmware download or the start-up check. I want the tone test to take its turn with that other modem work and keep the interface responsive. Commands should go out spaced, in order, without interleaving. Cancel should close the panel at once. Each chosen tone should mean what the operator saw when they picked it.

Today TestTones holds a CommandSender and a Clock. holdRouting asks the routing switch to suspend, sets holdingRouting_ and then calls clock_.delay(kRoutingSettleMs), which blocks. ToneBoxChange holds routing and sends the mode's tone command immediately. butTestCancelClick resumes routing if it holds it, blocks again, sends TEST_OFF and only then closes the view. So every click stalls the caller. Nothing orders these commands against other sequences that the project now runs on a SequenceRunner, such as the firmware download and the start-up check.

I'll route the work through the runner. Each handler starts a named "tone test" sequence. holdRouting becomes a Task that awaits runner_.pause for the settle time instead of blocking. A small sendPaced writes to a ToneLine and then pauses for ModemSender::kCommandSpacingMs, so consecutive commands are spaced and not sent back to back. I write to a line abstraction rather than a sender because the runner now does the pacing, and the line lets a test record exactly when each command reaches the modem. Keeping sequences on the runner is what stops a tone command from landing in the middle of a download.

There are a few edge cases. ToneBoxChange must build the command from link_.operatingMode before starting the sequence. If it doesn't, a mode change while the sequence waits its turn would send a different tone than the list showed. Cancel closes the view first, so no tone can be picked after it, and the resume-and-TEST_OFF happens later in its own sequence. Cancel still resumes only a hold this panel took: holdRouting returns early when routing is already off, so holdingRouting_ stays false. A second ToneBoxChange finds routing suspended and doesn't settle again. The constructor and any wiring code need the line and runner in place of the sender and clock, and that wiring still needs a look.

Tests should drive a ManualClock and record each write with its time. They should pin the single settle after the hold and the spacing between the tone and Test OFF. They should also check that Cancel closes the view and resumes routing before any time passes, and that TEST_OFF follows after the settle.